The player controller does not yet handle input. The game viewport has nothing to hand keys, axes, touches or motion to. The input component stack is a plain list with no notion of priority. The frame update, control rotation, view point and listener placement are either missing or scattered. Script functions that need the cursor, screen traces or the touch joystick just log that they are not built yet. I want the controller to receive and route input, tick it each frame (including while paused), and work out its own view and audio listener placement. Gameplay code and scripts depend on all of this behaving like a real player controller.

Right now the header keeps the input stack as `CurrentInputStack`, a `TArray` of raw `UInputComponent*`. `PushInputComponent` and `PopInputComponent` live in the input component's source file. Push removes any earlier entry and appends the component to the top, so priority is ignored. A destroyed component also stays in the list as a dangling pointer. `PlayerInput` is typed as a bare `UObject*`, so nothing can call into it. Nothing on the controller accepts key, axis or touch events. The script-function file says outright that input state, the viewport, cursor traces and the touch joystick are not built. Members like `FOV` and `SetVirtualJoystickVisibility` only log, and `ActivateTouchInterface` only stores the interface and logs. The view-target helpers and `UpdateCameraManager` sit in the core file next to possession code.

The cause is simple: the input pipeline was never written. The fix is to give the controller a proper input section and a proper frame section. There are three source files with clear roles: core, network, and a new frame file for tick, rotation, view target and view point. Input gets its own file as well. The header comment and the script-function file comment need to say where each piece lives now.

For the stack I store `TWeakObjectPtr<UInputComponent>`. Entries whose component has gone away are then detectable and can be dropped wherever I meet them, instead of being dereferenced. Adding a component first removes any earlier entry for it. It then goes in above the live entries of lower or equal priority, rather than always on top, so a high-priority component pushed early keeps its place. Removing a component clears its binding values, so an axis does not keep reporting its last value after the component leaves. That is why the input component gains `ClearBindingValues`, along with `GetAxisValue`. The old Push/Pop pair goes away and the input component's file keeps only the component itself. `GatherInputStack` builds each frame's order from lowest to highest priority: the pawn's components, the level scripts', the controller's own, then the pushed ones. `PlayerInput` becomes a real `UPlayerInput*`.

For the frame, `TickActor` on a paused frame only ticks input. Otherwise the machine that drives the player runs `TickPlayer` and follows a spectated pawn's view rotation. The server keeps a remote client's stale movement and spectated view rotation in check. `GetPlayerViewPoint` uses the camera cache once it has been filled. Before that it falls back to the view target's root, and to the eyes view point when there is no view target. The client's spectator location reports are throttled to one per 0.25 s of world time. The audio listener fields are renamed to `bListenerOverridden`, `ListenerAttachComponent` and the two offsets. Whatever reads or writes the old names, `SetAudioListenerOverride` probably among them, has to move to the new ones.

Several edge cases need explicit handling. `RouteTouch` must refuse touch indices from `MaxTouchIndices` (11) upward with a log line, because `TouchedPrimitives` has only that many slots. A null component given to the stack is ignored. `AfterInputProcessing` drops the gathered look input while look input is ignored, so a blocked look cannot leak into rotation. `CollectHiddenComponents` drops null entries from `HiddenActors` as it goes. `TraceAtScreenPosition` answers false over a HUD hit box that takes input, and also when there is no local player view.

Tests should cover several behaviours. Stack ordering should hold by priority, with re-adding moving rather than duplicating an entry. Stale weak entries should be skipped, and removal should zero the axis values. A touch index of 11 should be rejected while 10 is accepted. A paused tick should process input without running `TickPlayer`. Look input gathered while ignored should be discarded. The view point should fall back correctly before the camera cache exists. Spectator sync should not send twice within 0.25 s. `FindNextViewablePlayer` should wrap once around the player list in both directions.